When an edit makes two blocks that touch with no blank line between them interact, the range that vx_highlight_range_for_edit returns is too narrow. Examples are a header losing its marks and joining the paragraph below, or a rule turning into a setext underline. Re-highlighting only that range then leaves block styling that differs from a parse of the whole text. The answer should cover every block the edit can affect.

Today vx_highlight_range_for_edit answers with the whole blocks the edit touches, or (0,-1) when the cache cannot answer. That only holds when blank lines set blocks apart. The fuzz check admits this: it sets `apart` to false and only checks that the step fits the text whenever a block has no blank line before it. Markdown lets neighbours re-form across plain line ends. Deleting "# " from "# a\n---" makes an underlined header. "- a" under "p" plus a blank line can become a line that turns "---" into a setext underline. "a\n# b" with the space after "#" removed merges the header into the paragraph.

So I widen the answer outward from the touched blocks until a blank line ends the run. This is cheaper than falling back to the whole text. A list that ends in blank lines needs care. Its closing blank lines already count as belonging with what follows, so I pull that lookup out of trailing_blank_line_ends into a helper and reuse it for the blank-line test. A list item can also swallow indented code after it, and then the text touching that code. I update the header comment. I also drop the `apart` escape in the fuzzer, keeping only the end-of-text case. A test should splice the blocks kept before the answer, a parse of the answer alone, and the blocks kept after it, then compare that to a full reparse for each of these shapes.